Settings access today is a loose collection of static helpers. Callers pass the settings file path and the "Settings" section name into raw IniFile calls, and the result of creating the first-run file is easy to ignore. This shows up in tests and tools that call the create step without checking it. I want one object that stands for the settings file. It should offer named getters and setters for the known keys and make failures hard to ignore. Every caller, including the IniFile tests, should move to it. The first-run file shape and the existing-file behaviour must not change.

The IniFile tests currently create the first-run settings file through Settings::EnsureFile(path). The table case "FirstRunShape" expects exactly " [Settings]\r\n LastUsedBurner=\r\n" from it. "EnsureLeavesExistingFileAlone" expects an existing file to come back byte for byte. Two further tests call it before writing values. In other places the result is simply dropped, for example the wizard fixture, the settings bench and the PendingListBuilder tests. Writes such as DriveSelection::SaveChoice go through IniFile::SetValue with Settings::kLastUsedBurner and Settings::kSection spelled out at each call.

I am replacing that with a SettingsFile value that holds only the path. It has an EnsureExists() marked [[nodiscard]], a generic Get/Set, and named accessors like SetLastUsedBurner. The section and key constants move onto it, so the bench can still name SettingsFile::kSection. I am keeping it a thin path wrapper rather than a cached in-memory copy. Every read and write still goes through IniFile, so two steps never disagree about a value.

[[nodiscard]] means every former call site has to do something with the result. Tests should assert or EXPECT it. The bench discards it explicitly with (void). In this file, the lambdas in kChangeCases and the ASSERT_TRUE lines switch to SettingsFile(f).EnsureExists(), and the include moves to base/SettingsFile.h. The expected bytes stay exactly as they are. Those cases pin down that the refactor changes neither the first-run content (including the leading spaces) nor the rule that an existing file is left alone. The bracketed-folder and failed-save tests should keep passing unchanged after the new creation call. Other files that include the old header also need the switch. I still have to check that nothing else refers to the old Settings names.